The SDO server check for an Index/SubIndex that appears in two rows compares every entry with every other one, so its cost grows with the square of the table size. It should scale better. It must still name exactly the same pair of rows as today, so users see unchanged error messages.

Today `Check_Object_Entries` runs a nested loop over `entries`, comparing index and sub as numbers. For the first entry i that has any later match, it reports i together with the first later j that matches. The failure is placed on b's table and row, with column `kSubIndex`. I want to build a vector of (index, sub) keys and hand it to a shared hash-based first-repeated-key helper, which the rule engine can also use. Every entry is eligible here, so the filter always returns true.

The obvious single-pass approach, a seen set that stops at the first key already seen, would change which pair gets reported. For read rows 1, 2, 3 and write row 1 holding A, B, B, A, it would name read rows 2 and 3. The nested loop names read row 1 and write row 1. So the helper must find the earliest row whose key comes again, paired with the next row holding that key. The new test pins exactly that case by setting read row 3 to 0x2000/2 and write row 1's SubIndex to 1.